The replay search tool finds input scripts that pass a level, but it only ever tries them from one fixed random state. Kill points are drawn from the random sequence at the level start, and the real game starts levels from varying states. So a script that squeaks past the threshold from that one state can fall short from any other. I want the search to count a candidate as passing only when it passes from every seed in the level's seed set (a broader set by default, a smaller hard set at difficulty 3). I want it to be able to override that set with `--seeds LIST`. It should confirm the found script from each seed and report the result before writing it.

Right now `Evaluate` in the search scores a candidate from one replay result. A finished run gets 1e8 plus `r.score * 1000` minus the tick count if it passed, and -1e8 plus the score otherwise. An unfinished run is judged by distance to the goal. It adds `killWeight * killScore` and a pull toward the nearest live enemy whenever `killScore + timeBonus` is below the threshold or the level is a boss level. All of that comes from one play from one seed. Outside hunting and `--until-x` mode, the exit code follows only `r.passed`. A script that ends three points over the threshold looks perfect here, yet from another draw of kill points it may fail.

The game's randomness only affects which kill points each object carries. Movement and collisions do not depend on it. So I don't need to replay every candidate from every seed during the greedy search. The replay side now records which walker and bouncer slots the kill rule popped. It can also redraw the kill points from any seed's start state and sum what those slots would be worth. `PassesFromAll` wraps that, returning whether every seed passes and the lowest score among them. That is the cheap approach. Running the simulation once per seed per candidate would multiply the search cost by the seed count for no new information.

In `Evaluate` I replace the single score with that lowest score everywhere. A finished run counts as a pass only if it passed here and `PassesFromAll` holds, and its ranking uses `lowest * 1000`. The needKills test compares `lowest` against the threshold. The kill term uses `lowest - timeBonus` on non-sprint levels and 0 on sprint levels, keeping to the old pattern of weighting kills without the time bonus. Scoring by the weakest seed pushes the search toward extra kills that give margin against low draws, which is the whole point.

`Settings` gains the seed list. It defaults to `RequiredReplaySeeds(cfg.difficulty)`, the same sets the replay test demands: the fresh start plus seven more by default, or plus three at difficulty 3. `--seeds` replaces that list with one parsed by `ParseSeedList`, which accepts fresh, numbers, default and hard. A parse error prints the message and exits with 2, like other usage errors. The argument loop reads flag/value pairs, so `--seeds` takes `argv[i+1]` as a string. I also need a help line for it.

The shortcut above is only exact for an attempt without a restart, so a real proof is still needed. After the search, if the run finished, I queue one job per seed and run them through `PlayReplaysInParallel` with 8 workers. Each seed prints as passed, short, died or unfinished, with its score against `thresholdPoints`. The tool then prints how many seeds passed. If the parallel run fails I say so, and the proofs vector may be short. `provedAll` then stays false, so the exit code is nonzero unless hunting or `--until-x` mode applies. Those modes keep exiting 0 as before. An unfinished run queues no jobs and reports nothing per seed.

For tests, I want to pin down a few things. `KillScoreFrom` for the fresh seed should equal the live `killScore` on a restart-free attempt. A script listed among the known near-threshold failures should come out not passing from all seeds. The proof pass should agree with `PassesFromAll` for a finished script. The replay test's known-failure table should also keep matching once fixes land.